The file-information view and the ID3v1 reader each slice the 128-byte ID3v1 block on their own, so the offsets and the ID3v1.1 track rule live in two places and can drift apart. Both should share one parser. The view must still show the comment's full 30 bytes.

Today FillID3v1 builds its own ID3v1Record from the block. It takes Tag, Title, Artist, Album, Year, Comment (all 30 bytes) and Genre at fixed offsets. It sets Track to byte 126 only when byte 125 is zero, and to NUL otherwise. The reader has an almost identical FromBlock hidden in an anonymous namespace. The only difference is that, for ID3v1.1, the reader cuts the comment to 29 bytes plus a NUL so the track byte never shows as text. I will move that function out of the namespace, declare it in the header, and give it a wholeComment flag that defaults to off. ReadID3v1 keeps its current result, and FillID3v1 calls it with the flag on. I prefer this to keeping a second copy with a comment explaining the difference.

The result should match what FillID3v1 does now. Track stays a single NUL byte when byte 125 is non-zero, and the comment stays whole when the flag is on. FillID3v1 returns early only on an empty block, and the shared code uses block.at(125), so the caller probably guarantees 128 bytes. That still needs a check. A test should use an ID3v1.1 block with a non-zero track. The file information should show the full 30-byte comment and the right track. ReadID3v1 should still return the 29-byte comment plus NUL. An ID3v1.0 block should give a NUL track in both.